Printouts always come out in portrait, and the printing interface can only outline rectangles, not fill them. Reports with wide tables need landscape pages, and shaded areas such as header bands need a solid fill colour. Every printing backend should support both.

This painter-based backend draws onto a device it is given at construction, through `painter_`. Its `choose` shows no dialog and just accepts with the copies given at construction. Since nothing happens at choose time, the orientation has to go straight onto the device with `setPageOrientation`. Qt's page layout can only change safely between pages, so I skip the call while `painter_.isActive()` rather than disturbing a page being drawn. The fill works like `drawRectangle`: it does nothing without an active painter, and otherwise calls `fillRect` on the same `QRect`, with a `QColor` built from the colour's components.

Both operations are pure virtuals on the interface, so every backend needs them. `LazyPrinting` and `QtPrinting` forward them, and `QtPrinting` remembers the orientation for its next `choose`. The test fake records filled shapes and returns a turned page size. Tests should pin the colour stored for each fill, the swapped width and height in landscape, and that an orientation request during active painting is ignored.